The generating exports can only get the report database by having it written to a destination path and an error code returned. They need the database's bytes in hand, built from a document selection and fiscal-memory history the caller chooses, so they can decide themselves where and how the file ends up.

Today `WriteDatabaseReport` takes an image, an optional `mf` image and a range. It selects the documents with `fiscal::Select`, and uses `mf->history` or the image's own history for the memory readings. It writes to `destination + ".parcial"`, moves that over the destination with `MoveFileExA`, and returns `kQuorMfdErrOpenDb` on any failure. That ties selection, memory choice and file placement together. I want a function that takes the `fiscal::Selection` and the `History` directly and returns the bytes, with "" meaning failure.

SQLite only writes to files, so I build the database in a file from `GetTempFileNameA` under `GetTempPathA`. I read it back with `simcommon::ReadWholeFile`, which probably comes from SimSwitches.h. I delete the temp file on both success and failure. If the temp path or name can't be had, I return "" at once.

`GetTempFileNameA` with 0 creates an empty file, so I still need to check that `WriteReportDatabase` copes with a file that already exists. Every caller has to change: each does its own `Select`, picks the memory history, writes the bytes, and turns "" into `kQuorMfdErrOpenDb`.

Tests should pin down three things. The returned bytes match what `WriteReportDatabase` produces for the same inputs. A failed write yields "". No temp file is left behind either way.